The nesting-limit test only proves the depth bound for arrays. For objects it feeds in 100000 unclosed "{a:" openers, which would likely be rejected even without a depth limit. The test should show that objects nested exactly to the maximum depth parse, and that a deep but otherwise well-formed object is rejected, so the limit is shown to apply to objects just as it does to arrays.

The test builds arrays with a lambda and checks both sides of the limit: `MAX_DEPTH` levels parse, one more fails with "nesting deeper than 512 levels" at column `MAX_DEPTH + 1`. The object case is weaker. It appends "{a:" 100000 times and never closes anything, so the failure could come from running out of input rather than from the depth check. Nothing shows that legal object nesting up to the limit is accepted. I'll add an `objects(n)` builder next to `arrays(n)`. It opens n levels of "{a:", puts "1" in the middle and closes with n braces. Objects at `MAX_DEPTH` must then parse, and the 100000-level case becomes well-formed text that can only fail on depth.

In the parser, the root retry resets `depth_` to zero before trying a single root value. That reset only matters if depth is not unwound on the way back out of the braceless object attempt, and it could hide a counting mistake. I'll probably drop it and rely on balanced bookkeeping, which the new at-limit object test would catch if it is wrong. The exact message and position are pinned only for the array overflow.